The opening-book move choice has no direct unit test. Key and record lookup are tested, but nothing checks which move is picked from a small book, what table is printed, or that the game position is left exactly as it was. It is also unchecked that nothing is played when the position is outside the book, when the key table is missing, or when no book file is configured. I want focused tests for all of this, so that changes to the selection rules or the printed output cannot slip through silently.

The book tests today cover `book_position_key` and `find_book_record`, including the case where a missing key table yields key 0 and no record. The step that uses them, `choose_book_move`, is untested at unit level. For each candidate it plays the move, looks up the resulting position, scores it and prints a table. It then leaves the choice in `search_state.best_line[1]` and terminates the line at `best_line[2]`. It is reached only through the pipe test that plays a book move within BookDepth. That test shows the engine replying, but it cannot say why a move won or whether the printed figures are right.

I'll build the book in the fixture rather than rely on a shipped file. From the start position I play e2e4, d2d4 and c2c4 through `play_game_move`. For each I take `book_key16` masked to 15 bits and `book_key32`, and attach win, loss and draw counts. Those positions have black to move, so a record's losses are white's wins. I give e4 50 of them against 5 and 20 draws, d4 2 against 30 and 1, and c4 only 8 games. I sort with `book_order`, write with `write_book` in the Linux record size, point `engine_config.book_file` at a temp path, and reload the index. Because each key comes from the real key function, the test stays valid if the hashing changes.

The expected outcome is fixed by arithmetic. e4 scores (50 + 10) / 75, which is 80.0%. d4 scores (2 + 0.5) / 33, about 7.6%. c4 should appear as a line, but with too few games to be a real candidate, so I only check that its row exists. e2e4 is then the only good candidate for any variety setting. I run 30, 1, 0 and -5, since zero and below should behave as 1. Each run must pick `make_move(12, 28)` with a zero after it. I match the header and the e4 and d4 rows character for character so that formatting drift shows up. I set `engine_config.protocol` to 1 in the fixture. The table is expected even when I pass print as 0, so the printing is probably driven by the protocol.

The function plays moves internally, so I also check afterwards that `position_to_fen` gives back START_FEN and that `undo_count` is 0. A leaked make or unmake would otherwise corrupt the game.

The negative cases cover three things. After g1f3, none of black's replies lead to a stored position, so the function should print nothing and leave `best_line[1]` at 0. With the tables freed the result must be the same. With an empty `book_file` followed by `load_book_index`, it must also be the same. TearDown frees the tables, removes the temp file, and restores the book name to "vant.opn" and `book_variety` to 30, so later tests do not inherit this state. The new calls need the fen, makemove and movetext headers.

Separately, the pipe test for configuration-file variants only checks that the engine starts. Its expectations also treat every non-empty file as containing invalid PST. I'm moving it next to the search pipe tests and adding a variant with all twelve complete PST blocks, so invalid PST is expected only for loaded files that are incomplete. Each variant will also search to depth 5 after 1.e4 and must return a legal move. A bad parameter file should not only start the engine but leave it able to play.